When a change to a data file fails, the user only sees a message if the platform refused the rewrite on permissions. Other failures go unexplained: a file that could only be opened read-only, a full or failing disk, or a file past its record limit. Every failed change should tell the user what went wrong and that the file was left as it was.

Today DrawStore's deleteDraw catches StoreError but only speaks up when the kind is Access, through showPermissionError. An Io failure, a TooManyRecords overflow, or the new Unavailable kind for a file opened read-only all return false silently. RecordFile now remembers why it is not writable and can word a refusal, so the message logic belongs in one shared place next to permissionErrorText and fileFullText. I plan a function that maps a StoreError and the affected file name to a text and title. Access keeps the permission text and title. Unavailable uses the error's own text. TooManyRecords reuses fileFullText. Io gets a "left as it was, disk may be full" message. A switch covers all the kinds.

This header has to include storeerror.h for the new signature. DrawStore then calls the function instead of testing the kind itself. Other stores that still test only for Access probably need the same treatment, and that still needs a look. Tests should map each kind to its expected text and title, and check that the file name shows in the Io and full-file messages.